Unvoiced pitch candidate search (`calUnPitch`) spends about a fifth of its time turning each spectrum bin's power into decibels. The conversion currently goes through the FFT helper's float logarithm, which is slow. Its exact output can also depend on the maths library and the instruction set the build picks at run time. I want the bins up to 2000 Hz (plus the two bins the peak parabolas read past them) converted to dB much faster. The levels should match today's to within a last-bit rounding difference, and be bit-identical on every x86 machine, so candidate lists stay reproducible.

Today `calUnPitch` calls `run.fft.compute` with the flag set that makes it return levels in dB. It limits the work to `std::clamp(nb + 2, 0, g.N / 2)` bins. The conversion inside is probably a float `10*log10` per bin plus an offset, and the comment already says this logarithm costs about a fifth of the time. So the range cap has been tried, and the logarithm itself is what remains. I'll ask `compute` for plain powers over the same `bins` count and do the conversion here, adding `run.fft.levelOffsetDb()` as the gain. That accessor has to exist and return exactly the offset `powerDb` applies. I still need to check that, and also whether `powerDb` adds the offset before or after rounding to float. I add it after.

For the logarithm I avoid `std::log10`, which is a scalar library call whose last bit is the library's business. I also avoid a float polynomial approximation, which would drift from today's levels by more than an ulp. Instead I work in double, four lanes at a time with GCC vector types. I split the bits into exponent and mantissa and fold the mantissa into [sqrt(1/2), sqrt(2)), adding one to the exponent when I halve it. That keeps s = (m-1)/(m+1) under 0.172 in magnitude. The atanh series up to s^11/11 is then accurate to about 2e-10, far below float resolution, so one rounding to float lands on the float log result or one ulp from it. The vector comparison yields -1 in set lanes, so subtracting `high` is the exponent increment.

Reproducibility is why I use `target_clones("avx2", "default")` rather than hand-written intrinsics per path. Both clones run the same operations in the same order, and only the width changes. I have to be careful that nothing lets the compiler fuse multiply-adds in one clone and not the other. Plain avx2 does not enable FMA, so keep it out of the target list, and I should check that the project's flags don't turn on fused contraction globally. The macro depends on `ARDV_X86_PATHS`, which I expect to come from `spectral/cpu_paths.h`. That header needs to define it only for x86 GCC/Clang builds, and elsewhere the function compiles plainly.

For edge cases, the bit trick is wrong for zero, negatives and denormals. It relies on the powers already being floored at 1e-10, which a float holds as a normal number. I should confirm `compute` still applies that floor when not converting to dB. A `bins` count that is not a multiple of four goes through a tail block padded with ones, whose log is zero and is never written back. A count of zero, which the clamp allows, skips both loops. Widening float to double is exact, so the input carries no extra error.

Nothing after the conversion changes. `peaksToGrid` still reads `run.spectre` over `nb` bins in dB, and the parabola reads at `nb` and `nb+1` fall inside `bins`. If `compute`'s signature or the other callers relying on its dB flag are affected, they keep their current behaviour, because only this call passes false.

A test should compare the function against float `10*log10(p) + gain` over a wide sweep of powers from 1e-10 upward. That includes values near powers of two and near the sqrt(2) fold, and the test should require at most one ulp of difference. It should cover counts 0 through 9 to exercise the tail. It should also check that the avx2 and default clones give bit-identical output, and that `calUnPitch` returns the same candidates on a reference signal as before.